The set-up benchmarks only measure a home with large settings. A bash user whose login rc (~/.profile, or ~/.bash_profile on macOS) is tens of megabytes of their own lines, without qm's PATH line, goes unmeasured. That matters because the PATH edit reads and rewrites that whole file during preview, install and uninstall, and copies of it cost time and memory. I want benchmarks for that home covering the preview, the install that follows it, and the uninstall of that install. Each should report the file size and the peak memory above the starting point.

The bench file already has a pattern for big inputs. BM_setup_preview_large_settings builds a home, reads VmRSS with status_mb before the work, calls reset_peak, and reports peak_MB from VmHWM and held_MB from VmRSS relative to that starting value. It runs with Iterations(1) at Arg 50 and 100 for sizes in MB. Nothing exercises the login rc, though. The planner's plan_login_rc resolves the rc and hands its bytes to login_rc_apply, and the text editors now walk the file in place instead of splitting it into copied lines. Without a benchmark I can't see whether a 50 or 100 MB profile stays near one copy of the file in memory.

I'll add a small fixture for this. It makes a temp dir with mkdtemp and aborts if that fails. It creates Applications/Ghostty.app, probably so the Ghostty part of the plan finds an app and behaves as on a real machine. It writes the rc under the name plan_login_rc will pick. That is .bash_profile on macOS. Elsewhere it is .profile, because with no .bash_profile or .bash_login present the Linux search falls through to .profile. The contents are repeated comment, export and alias records, counted until they reach the wanted size, and deliberately without the PATH line, so an edit is always planned. The Ctx sets /bin/bash as the shell and points scripts and the qm binary at the built app's Resources under QM_BUILD_DIR. It uses a launchctl path that doesn't exist and a plain /usr/bin:/bin PATH. The destructor removes the directory with an error_code, so cleanup never throws. I'm using a separate fixture rather than bending the settings one, because the two homes differ in what is large and in which file carries it.

The preview benchmark mirrors the existing one at 50 and 100 MB. It skips with the preview's error text if there is one.

For install, only setup_install should be timed. Each iteration pauses timing and prepares a fresh preview to get the plan's fingerprint, skipping if there is no plan. It then takes the memory baseline and resets the peak, so the preview's allocations don't count. After that it resumes timing and applies the install, treating anything but InstallOutcome::Variant::Installed as a skip.

The uninstall benchmark does preview and install while paused. It builds the services list from Launchctl::from_ctx on the same ctx, then times uninstall_apply on the home, which should take the PATH lines back out of the big rc. That needs core/install/uninstall.hpp, and host.hpp for host::is_macos. Install and uninstall run only at 50 MB, since each iteration writes the whole file at least once more and one size is enough to see the peak. If a step fails, SkipWithError marks the run instead of reporting numbers from a half-done state.

These are measurements, not assertions, so correctness belongs in the tests. The bash login-rc test already checks that the rc comes back byte for byte and that the line goes into the rc login bash reads, including .bash_login and dangling-link cases. The benchmarks only need to reach the Installed and ok outcomes, so that the figures describe a real edit. The file_MB counter records the actual size written, which lets peak_MB be read as a multiple of the file.